The page checker mishandles non-ASCII text. An attribute value whose last character is multi-byte UTF-8, such as title="café", is not closed at its quote: the quote is taken as part of the value and the rest of the tag is misread. A page that ends in a multi-byte character leads the scan to read one position past the end. Long runs of non-ASCII text nest one call per character. Valid UTF-8 should be accepted wherever ASCII is, and faults should still be reported at the byte where they begin.

Today `ValidByte` does two jobs. For ASCII it only answers yes or no. For a valid two- or three-byte sequence it also advances `at_` past the sequence and then calls itself on the next byte. Callers then read `page_[at_]` as though it were still the character they checked. So after a multi-byte character the loop body handles the following byte without the loop condition ever seeing it. In the attribute loop the condition stops at `"`, but a quote that comes right after a multi-byte character slips past it into the body and is treated as an ordinary value character. At the end of the page, the `at_ >= page_.size()` escape returns true with `at_` at the size, and the caller then reads `page_[at_]` one position past the end. The self-call also deepens the stack by one frame for each consecutive multi-byte character, and when a bad byte follows a good sequence the fault is reported at that later byte.

The cause is that a check also moves the cursor. I'll make it a pure query: a const `CharacterLength` that returns 1 for ASCII and line ends, 2 or 3 for a well-formed sequence, and 0 for a control byte or broken UTF-8. The callers own the movement. On 0 they report the fault. On more than 1 they skip the sequence and `continue`, so the loop condition, including the closing-quote test, runs again before any further byte is looked at. On 1 they go on to the existing ASCII handling. I could instead have `ValidByte` stop recursing, but it would still move `at_` out from under its callers, which is the real trap. Returning a length keeps the UTF-8 rules in one place and the loop logic explicit.

The rules themselves stay the same. `\n` and `\r` are allowed, other bytes below 0x20 and 0x7F are rejected, lead bytes must match 110xxxxx or 1110xxxx, the sequence must fit inside the page, and continuation bytes must be 10xxxxxx. Both call sites of `ValidByte`, the main loop and the attribute loop, need the new pattern. Other loops that walk bytes, such as `Reference`, probably deserve a look for the same assumption.

Tests should cover an attribute value ending in a multi-byte character before its quote, a page ending in a multi-byte character, a long run of non-ASCII text, a truncated sequence at the end of the page, and a bad continuation byte. The fault offsets should point at the start of the offending character.